The print job tracks its open connection to the print service in two places: a duplicated socket descriptor and a separate wrapper object on the job's own thread. That duplication is more than needed. The job's thread should hold the open connection itself, and interrupting a job must still break that connection reliably.

Today the class forward-declares a nested `Live` class. `connect(int* cancel, Live* live = nullptr)` takes an optional pointer to one, and `live_` holds a `Live*` on the job's thread. Alongside that, `liveSocket_` keeps the connection's socket as a descriptor of its own, guarded by `liveMutex_`, while the connection is open. The wrapper adds little, since it stands for the same connection that `http_t` already is. I want `live_` to be the `http_t*` itself. `connect` then takes a plain `bool live` telling whether the new connection becomes the job's live one. A separate `follow(http_t*)` does the recording, probably by setting `live_` and the descriptor together under the mutex. I prefer this to keeping the wrapper with a nullptr default, because callers then no longer build an object only to mark a connection.

The definitions of `connect` and the `Live` class, and every caller that passes a `Live`, need updating. Care is needed in a few places. A connection opened with `live` false must leave `liveSocket_` and `live_` alone. `live_` and `liveSocket_` must be cleared (back to nullptr and -1) when the connection closes. `interrupt()` must still reach the descriptor from another thread. A test should pin down that interrupting a live step breaks its connection, and that a non-live connection is never touched.